The core layer holds the program entry and start-up sequence, and that code calls the game's main program by name, so core depends on the game. Move program start-up and shutdown into a separate layer that does not name the game. Core should stay a library the game builds on. Test and benchmark programs also need to be able to start the runtime with a main program of their own choosing.

The start-up file sits at core/runtime_start, defines the global RuntimeState runtime, and its ProgramEntry calls RunGameMainProgram directly before calling EndProgram. Core therefore reaches upward into game code. I'm moving the start-up sequence to program/runtime_start and having ProgramEntry take the main program as a MainProgram parameter. The caller then picks what runs, so core no longer needs to know about the game. I'm also moving frame_end and the program-end declarations under program/. Since the start-up now reaches gfx2d, gfx3d, net and the resource container through their lifetime headers, I'm placing it in a layer above all of them rather than leaving it in core.

Every file that includes these headers has to be updated. In this test file that means swapping core/runtime_start for program/runtime_start and adding program/program_end. It also needs gfx2d/renderer_lifetime, because the renderer lifetime declarations probably now live there. The file's core/frame_end include can simply go. ProgramEntry's callers must pass a main program explicitly. The no-window test is a good check: it should still exit with code 0 when given RunGameMainProgram.